Parsing a number out of part of a line, such as a lesson header "[n]" or a pair's number, needs a string copy today, because the decimal conversion helpers accept only a whole std::string. Callers that hold a view into a loaded line should be able to convert it directly, with the same acceptance rules and error text as now.

TryStrToInt already works on raw pointers: it takes text.data() and text.data() + text.size(), allows a leading '+', and scans that range. So the only thing tying it to std::string is its parameter type. StrToInt wraps it and throws EConvertError with the text when conversion fails. The loader is moving to std::string_view. It is reading lesson headers by taking the middle of "[n]" as a substring view, and TWordPear and TLesson now take string_view lines. Keeping const std::string& would force a temporary allocation on every call.

I change both signatures, in the header and in the definitions, to std::string_view. The bodies keep working because data() and size() are the same on a view. EConvertError probably still takes a std::string, so StrToInt builds one explicitly only on the failure path. Existing callers that pass std::string still compile, since the conversion to a view is implicit. Tests should check that "+5", "-7" and the 32-bit bounds convert as before. They should also check that an empty view and non-digits fail, and that the exception carries exactly the viewed text, not the surrounding line.